When the configuration server (TWSConfig) cannot be created, the settings window opens with blank settings that are not the file's, and Save quietly does nothing. That misleads users. The window should instead say plainly that the settings cannot be shown, why the server failed, and how to register it. It should offer nothing but Exit. Mask entry also accepts dangerous masks: one that matches every name should be refused, and one that matches source or project files should need the user's confirmation. A save the server rejects must be reported, not passed off as saved.

Today the constructor of TfrmMain calls CreateConfiguration and reloads only when it gets a server back. When it gets nothing, the window stays up with its checkboxes, tabs and actions live but empty. CreateConfiguration returns nullptr without recording why, whether the CoCreateInstance call failed or Initialize failed. SaveConfiguration re-creates the server and returns false with no message when that fails. It also calls SetActiveMasks and ignores the HRESULT, so a refused mask list leaves the file's old masks in place while the save carries on toward a saved status. ValidMask refuses only an empty mask and a repeated one, using a plain const char* as the refusal.

The root problem is that failure is silent at every step. So I first keep the reason in a new member, FServerError. REGDB_E_CLASSNOTREG becomes "it is not registered". Any other failing code is formatted with snprintf as "error 0x%08X". A failed Initialize becomes "it could not initialise its settings". That text goes into both the no-server notice and the save failure message, so the user sees one consistent reason.

For the window without a server, I could show the empty form with a warning in the status bar, but the form would still look like real settings. It is better to take the form away. ShowServerMissing removes the masks-and-excluded-folders tab and adds a selectable, word-wrapped label, lblNoServer, in a tab titled "Settings Unavailable". It disables every QAction found among the children except actExit, and disables the three checkboxes. The label names the module to register. That module is TWSConfig.so in the folder where the cleanup handler's CLSID is registered, falling back to FProgramFolder when that lookup is empty, because the two modules are meant to sit together. It also states that TWS.cfg is untouched. The header gains lblNoServer initialised to nullptr, so tests can check for it.

For masks, I turn the refusal into an AnsiString so it can carry text built elsewhere. After the empty and duplicate checks, tws::MaskRefusal from Maskrules.h gives any hard refusal, such as a mask like "*.*" that has no letter to narrow it. Source files are a different matter, because only the user knows whether such files are temporary where they work. So I refuse nothing there. tws::SourceExtensionsMatched lists the extensions hit, and a Warning box with Yes/No asks "Use this mask anyway?". The default is No, and only Yes accepts the mask. Both add and edit go through ValidMask, so both get the checks.

In SaveConfiguration, a failed re-create now shows "Settings Not Saved", naming FServerError and FConfigFileName. A failed SetActiveMasks reports through ReportServerError and returns false before anything else is written. The header declares ReportServerError with three parameters while I call it with two, so I need to check which overload applies. The header also needs the ShowServerMissing declaration and a comment on ValidMask.

The tests should pin down the following. Adding "*.*" gives the exact Invalid Mask text and no new tab. Adding "*.c*" answered No shows the source warning listing ".cpp .c .cbproj" and leaves the tabs as they were. Adding "*.h*" answered Yes appends the mask and makes it the active tab. The extra input prompts shift the index of the edit caption. The no-server test should check that there is no configuration, that lblNoServer is shown instead of the form, and that only Exit stays enabled.